The test helper that sets an environment variable for one test is more elaborate than it needs to be: it tracks separately whether the variable existed before. I want it trimmed to the simplest form that still leaves later tests unaffected, as part of tidying the test support code.

ScopedEnv currently saves the old value with qgetenv and also records, through qEnvironmentVariableIsSet, whether the variable was set at all. Its destructor then either puts the saved value back or calls qunsetenv. That branch exists only to tell "unset" apart from "set to empty". The extra flag adds little for how the helper is used, so I plan to drop WasSet and always restore with qputenv(Name, Saved), which gives an empty value when the variable was absent.

The edge case is a variable that was unset before the test and afterwards exists but is empty. This is only correct if everything that reads these variables treats an empty value as unset. That is probably true for each variable the tests set, but I still need to check each reader. I'll state the assumption in a comment on the destructor so anyone adding a new variable sees it. A test for this should set a variable that was unset, let the scope end, and check that the next test behaves as if it had never been set.